Per-step cent offsets are not part of the plugin's saved state in a usable way today. An OFFSETS element is left inside the parameter tree, and nothing delivers the offsets to the audio path. Offsets should survive a project save and reload and end up applied to the steps. The parameter tree should stay free of them.

Right now getStateInformation writes out the apvts state, plus a graph attribute when the graph is shown. setStateInformation reads and removes that graph attribute, drops non-finite values, keeps parameters the state does not name, and then replaces the apvts state with whatever is left. An OFFSETS child in saved XML therefore ends up inside apvts.state, and no consumer reads it there. The processor is gaining a stepOffsets member, which is per-step cents kept outside the host parameters. That member should be the single place the offsets live. So on save I write stepOffsets.load() into the root XML through an OffsetsState helper. On load I read the offsets first, then strip them before the XML reaches replaceState.

I store the offsets into stepOffsets only after replaceState. That way the audio thread picks them up as a whole set, alongside the step toggles, once the parameters are in place. Reading before stripping matters because the XML is then handed on to the parameter tree. A state with no OFFSETS element should probably read back as all zeros, but I still need to check that OffsetsState::read does that. The restore test should check that the offset for step 2 comes back as 3.5 cents in stepOffsets. It should also check that apvts.state has no valid OFFSETS child, and that the saved XML still carries the offsets.